A leap second is currently encoded inside the nanosecond field of TimeOfDay. Values from 1,000,000,000 upward mean the reading said :60. Every consumer has to know this convention and decode it. The Python conversion subtracts the billion back out, the timestamp cross-check compares against the billion, and the fuzzers accept nanoseconds up to two billion. The goal is to keep nanoseconds always below one second and to record a leap second as its own explicit fact, with `seconds` still counted as :59. The fuzz harnesses should check the new shape strictly and should compare the leap-second marker in round trips. Their repeated year bounds should come from one shared definition.

In this fuzz harness, `check_time` accepts nanoseconds below 2,000,000,000. It requires seconds ending in :59 only when the value reaches one billion, because that is how the parser currently marks a leap second. `same` for optional times compares only `seconds` and `nanosecond`. `check_round_trip` builds its expected nanosecond by starting at 1,000,000,000 when it wrote a leap second and then adding the scaled fraction. The year range -262143..262142 is a pair of local constants here, and the other fuzzer repeats the same literals.

The root issue is the overloaded field. In `resolve_time`, second 60 becomes 59 and a billion is added to the nanosecond. Downstream code then has to reverse that, and anyone forgetting the convention gets a nanosecond that is out of range. With TimeOfDay gaining a `leap_second` flag that defaults to false, `resolve_time` sets the flag when the parsed second is 60, stores 59 in `seconds`, and copies the fraction unchanged. The timestamp cross-check in `resolve_datetime` and the Python `ToPython` conversion read the flag directly. I could have kept the billion encoding behind an accessor instead. But the fuzzers and the Python layer touch the raw fields, so an explicit flag is the only way to make the invariant "nanosecond < 1e9" hold without exceptions.

In this file I tighten `check_time` to `nanosecond < 1000000000u`. I also require that a set `leap_second` implies `seconds % 60 == 59`. The failure message should print the flag too, so a report shows the whole value. `same` must include `leap_second`. Otherwise two parse paths that disagree only on the leap marker would pass as identical, and that is exactly the kind of divergence the comparison exists to catch.

In the round trip, the expected nanosecond starts at zero and is set to the scaled fraction rather than added to. The `parse_datetime` and `parse_time` checks gain a comparison of `leap_second` against the `leap_second` the generator chose. `expected_seconds` remains `seconds`, which is already the :59 count. The timestamp branch under "%s" should also assert that the flag is false, since a timestamp has no :60. The timestamp-versus-fields check allowing `count + 1` for a leap reading still goes through `resolve_datetime`, now keyed on the flag.

For the year bounds, I include "values/time_fields.h" and use `min_resolved_year`/`max_resolved_year` in place of the local constants. The other fuzzer does the same, and its holdable check uses `min_python_year`/`max_python_year`, as does `python_can_hold_year`. I still need to confirm that time_fields.h defines these with the previous values, -262143, 262142, 1 and 9999. Otherwise the checks silently change meaning.

Edge cases worth pinning down come next. A leap second with a fraction, for example 23:59:60.5, must give seconds 86399, nanosecond 500,000,000 and the flag set. A fraction with more than nine digits is truncated to nine, so it never carries into the seconds. A second of 60 in a non-59 minute must not be flagged onto a non-:59 value; the `check_time` invariant will trip if the parser allows it. The Python path should still warn on a leap second and build the time from the plain nanosecond. The fuzzers themselves are the main test: strict range on nanoseconds, flag equality across `parse_datetime`/`parse_time`, and no flag from timestamps.